The folder-relative claimFreeName works on names relative to an open folder descriptor, yet it takes, returns and hands its callback std::filesystem::path. Callers working with plain relative names must convert back and forth. It should take and give plain strings, while the path-based overload keeps working unchanged.

Today the folder-relative claimFreeName takes a wanted fs::path and calls the attempt callback with fs::path candidates. Those names only ever end up as c_str() arguments to calls like fstatat against the folder descriptor, so the path type adds nothing. Callers that hold plain relative names probably pay for conversions both ways. I'll switch the overload's wanted name, callback argument and result to std::string. The path overload then calls it with wanted.string() and wraps the caller's callback in a lambda, relying on string-to-path conversion.

The catch is split, which uses parent_path and filename, plus numberedName and randomName, which join with operator/. Keeping them path-based and converting at the edges would reintroduce the conversions. So I'll split by hand: the folder part runs up to and including the last "/", and the extension starts at the last "." only if that dot comes after the slash. Joining is then plain concatenation. somethingExistsAt takes a string too, and uniqueDestination now gets string candidates from numberedName, so I need to check that it still returns an fs::path correctly.

Tests should pin down these cases:
- "file" becomes "file (1)".
- "dir/file.txt" becomes "dir/file (1).txt".
- "dir.v2/file" becomes "dir.v2/file (1)", so a dot in a folder name is not treated as an extension.
- The path overload gives the same results as before.